The cluster settings carry the clustering method and resemblance type as bare integers, and only comments say what each number means. That lets any number through and makes call sites hard to read. These fields should be typed options, matching the other settings that already use enums.

The session-to-settings glue in this file fills ClusterReportSettings and ClusterSettings straight from the session globals. Right now clusMeth is copied into report.method and reseTypeClus into reseType as plain ints. The struct comments list the meanings, for example 1 single, 2 complete, 3 sum of squares, 4 UPGMA. The neighbouring fields reseOpt and reseCstOpt already go through static_cast to CommunityResemblanceOption. Once the struct fields become ClusteringMethod and ResemblanceType, these assignments no longer compile, so I convert them the same way. The globals stay ints because other code and saved sessions probably rely on the numeric codes.

A cast does not check the value. An out-of-range clusMeth still reaches the cluster code, so the method validation in Cluster2 has to keep working on enum values. Tests already expect kAverageWpgma and kNone to throw invalid_argument. The test helpers, and callers such as the ordination and EnvRank glue, need the same casts. Tests should confirm that the method and type codes keep their old numbering.